The `codec()` functions for the MSRPB message types, `MSRPBSdkResponse` among them, have initializer lines that run past the project's column limit and don't match formatter output. Rewrap them so these files pass the format check without changing what they do.

Today `MSRPBSdkResponse::codec()` builds a static constexpr `MSRPBCodecFunctions` from the name string and six functions in this order: Init, FreeField, Copy, Deallocate, Decode, Encode. The brace list sits on one very long line, with a continuation aligned under the opening brace. Longer type names push that line well past a sane width, and the alignment doesn't match what the formatter produces. The same layout is repeated across the sibling codec files for Event, Filter, Address, Program and the others.

I'll break after the opening brace and let the arguments flow in aligned columns, which is the formatter's own output. I won't hand-tune the layout: the shorter names like Event land in a different column count, and that's fine. The argument order and the returned reference must stay exactly as they are, because the aggregate initializer is positional. There is no behavior to test. The check that matters is that the build still compiles and the format check passes on all of these files.